Every client of the kavcacm service, including benchmarks, the kavi tool, test helpers and a peer program, builds raw request blocks by hand. Each one pads task names, sets header lengths and polls for a started task on its own. That is duplicated and easy to get wrong. They should all share one client-side way of doing these things.

In the send client constructor, I currently wait for BTARGET myself. I fill a VULC_CHECKTASK with its length and an 8-byte blank-padded name, then call vulcchecktask up to 5000 times with a usleep(1000) between tries. That is the only reason this file needs unistd.h, cstring and the raw kavcacm header. The peer program, the tests and the kavi tool each carry their own copy of pad and start and the memcpy of names. So I am moving all of that behind the shared task_client header and calling kavc::await_started("BTARGET", 5000) here.

I am keeping the wait as a bounded poll rather than a hard failure, because the target may still be registering. A send before it registers finds nobody. The helper needs to handle the padding of the 7-character name to 8 and keep the same bound. Its result is ignored, as before. A test should pin down that the helper returns once the task starts and gives up after the limit.